The worked-example means data (the T and R groups) is copied by hand into more than one test file. The copies can drift apart, and new tests would have to paste it again. The example should be defined once in the shared test reference-data support, so every means test uses the same values.

Right now this chart test and the extended-means sheet test each have their own local WorkedExample() in an anonymous namespace. Both return the same MeansInput: ten T values and fifteen R values. A typo in one copy would silently change what that test checks. The shared reference_data header already exposes LoadMeansReference in tavelmark::test, so it is the natural place to add a MeansWorkedExample() there. I want a function returning a fresh value, not a global object, to keep the tests' current call pattern. The header now has to include means_input.h for the return type.

Moving this helper into a shared test source could collide with other test-local names in the same binary. The rates reference test's anonymous-namespace ReferenceRow is renamed RatesReferenceRow, probably to keep names clearly apart. I also need to check how the source comments differ. The header points at data/example.csv, while the leftover comments in the test files still say data/extended/datasets.csv. The data values must stay byte-identical. The existing assertions in both tests should then pass unchanged, which is how I'll know the refactor is correct.